Every renderer, including the test renderers, has to implement the long list of section operations of IRenderer2d one by one, all the colour-keyed, blended, rotated and zoomed variants. Tiled images are also drawn separately in each place. This duplicates a lot of code, and the test doubles carry dozens of empty overrides. A renderer should only have to provide a single primitive that draws one section with all its parameters.

Today CRenderBase derives straight from IRenderer2d. It draws tiled images itself in TiledImages.cpp: a local ForEachTile helper walks image->sections, takes the column as index / rows and the row as index % rows, offsets each tile with TiledImage::TileOffset, and then calls RenderTextureSection, RenderTextureSectionColorized or RenderTextureSectionAlpha. Every concrete renderer still implements each section variant on its own. The test renderers show the cost. FontTestRenderer records only the two colour-keyed calls and needs empty bodies for all the others. RecordingRenderer needs a separate override for each operation.

I want to put a CSectionRenderer layer between IRenderer2d and the renderers. It turns every section operation and every tiled-image draw into one SectionDraw, which is passed to a virtual DrawSection. CRenderBase then derives from it and stops overriding the three RenderTiledImage methods. The tile walk moves into that layer too, so TiledImages.cpp keeps only loading.

A missing colour key should be empty rather than 0, because 0 is a valid key. The uncoloured case gets a named Uncoloured value. The test doubles change to match. A test should pin down the tile positions and order, and a null image, where ForEachTile returned before drawing anything. It should also check that each legacy operation produces the expected geometry, blend, color, key and alpha in the recorded draw.